Every audio block, both the normal and the bypassed processing paths do an atomic exchange on the "end all notes" request flag. That is a locked read-modify-write on the hot audio path, even though a request almost never arrives. The wanted outcome is that a block with no pending request costs only a plain read. Requests must still be taken exactly once and still act as before.

Right now `process` and `processBypassed` each call `endAllNotesRequested.exchange (false, std::memory_order_acquire)` once per block. When it yields true they call `endNotesLeftByTheHost`. The exchange is correct, but on common CPUs it is a locked instruction, and it runs every block even though the flag is nearly always false. The benchmark host is gaining a reference plug-in so per-block overhead can be compared, and this is the kind of fixed cost worth removing. I'll put a relaxed load in front of the exchange and do the exchange only when the load sees true. I'll put that in one private helper, `takeEndAllNotesRequest`, declared in the header, so both call sites stay identical.

The acquire still sits on the exchange that actually consumes the request, so whatever the requester published before setting the flag stays visible once we act on it. A relaxed load that sees false just defers the request to a later block, which is harmless. A test should check that a request is handled exactly once in both normal and bypassed processing, and that with no request nothing extra is written.